When I quit and a modified memo page comes up for saving, the prompt only offers Yes or No. There is no way to change my mind and keep the application open. Escape or the close box does not stop the exit. Yes always opens Save As, even when the page already has its own file. Closing a single page has the same problems. A cancel at the prompt should stop the exit or the close, with nothing lost.

Today TPageStore::Exit walks the pages and holds a const reference into Pages. For each modified normal page it loops while AskSave returns true and SaveAs fails, then slides the page out. It always writes both settings files at the end and returns nothing, so the shell's WM_CLOSE handler cannot learn that the user wants to stay. The reference to Pages[i] is also kept across a modal prompt. Messages run during that prompt could change the page list, which probably leaves the reference dangling. TForm2::Close has the same loop and the same reference. I want a three-way answer (Yes, No, Cancel) and a small shared loop that both Exit and Close can use. The loop asks again after a failed or cancelled save, returns true on No or a successful save, and false on Cancel. The save step becomes a plain Save, which goes through Save As only when the page has no file.

In Exit I copy the page id and name before asking. Afterwards I look the page up again by id before sliding it out, since its index may have moved. I return false right away on Cancel, before any settings are written. Exit then returns bool, and FormClose passes it back so WM_CLOSE is swallowed when the exit stops. FormClose also clears Closing and restarts the auto-hide timer. A test should answer No and then Cancel and pin down three things: Exit returns false, only the two asks are logged, and the page count is unchanged.